When another program deletes records in the file and stores new ones, SQLite gives the new records the ids that came free. The main window's listings bring back check marks, selection and the current row by id, so the user's choice passes to a record they never chose. Deleting the chosen rows can then remove that stranger's record. A choice should stay with its record and lapse when the record is gone. A delete should remove only what is still in the file as it was named, and tell the user what changed. Marks hidden by the club filter should return when the filter is cleared.

Today, when another program writes the file, the database takes another file, or rows roll back, the listings reread all their rows. They then restore check marks, opened rows, the current row, selection and scroll position by id, as the header comment of the test says. That works as long as an id always means the same record. SQLite breaks this: when the record with the highest id is deleted, the next insert gets that id again, and when a table is emptied and refilled the ids start over. So after a replacing write, the row under the old id is a different record, and it comes back checked, selected and current.

The id alone cannot tell the two records apart, so restoring choices needs more than the id. I want to keep, with each choice, what the row held when the user chose it, and restore the choice only when the reread row still matches. Changing the schema so ids are never reused is not an option, because the file is shared with another program and existing files must keep working. Ignoring reuse and asking the user every time is not good enough either. The same check has to guard deletion. The question lists what the user chose, and the answer must delete only rows that are still in the file as they were named. Another program may write before the question, with no look at the file in between, or while the question is open. Where the file changed, the user gets one box saying "Ein anderes Programm hat die Datei inzwischen geändert." that names the records that are gone. If the write came before the question, the question names only what is still there, and if nothing is left there is no question at all. How the delete path currently collects its ids still needs a look, as does how each listing kind (persons, clubs, sheets, teams) reads its rows.

There are edge cases. A team that still has sheets is refused with "Löschen nicht möglich", so in that kind the kept record survives, but the refusal shows that the delete was tried. When the whole table is emptied and refilled, every choice lapses, including the kept one. The club filter adds another case. Rows it hides are not in the tree, so marks on them must be held outside the tree and come back when the filter is set to 0. Otherwise a matching-by-content restore could silently drop them.

For tests, I simulate the other program with a second MeldeListeDB inside an OrvoTransaction. In one commit, it copies the row of the highest id, or all rows, to a temp table, deletes them, renames them to "Neu " plus their id, clears the id and reinserts them, so SQLite hands out the freed ids. A helper stores the records of the kind, shows the listing, and checks, selects and makes current the highest id, and also checks the one below it.

The first test activates the window so the listing rereads. It then checks that the highest row now reads "Neu ", that its check mark, the selection and the current row are gone, and that only the kept mark remains, or none after a refill. The delete test runs with the write before the question or inside the message box look. It checks that the record under the freed id survives, that exactly one box names the gone record, and what the question listed. The filter test checks a mark on a second club's person or sheet.

The first two run across the four kinds and both ways of replacing. The header comment of the test class also changes to say that choices come back with their records, not merely by id.